The frame test that checks the image covers the crosshair and the crosshair covers the text searches the reference rendering of "Angle: 0" for a text pixel with no bound. If the text is missing or drawn elsewhere, the search runs off the bitmap instead of failing cleanly. The test should fail with a clear message.

Right now the test scans the reference bitmap from (10,10), moving across columns 10 to 29 and then down a row, until it finds a pixel equal to text_pink(). There is no limit on ty. If the reference has no pink pixel in that band, perhaps because a font change or an offset moves the text, the loop goes on calling getpixel far past the rows the text occupies. Allegro's getpixel probably returns -1 off the bitmap, so the loop never ends. The test then hangs or gives a confusing result instead of reporting that the reference is wrong.

I'll replace it with two bounded nested loops: rows 10 to 17, columns 10 to 29, stopping at the first pink pixel. tx and ty start at 0 and mean "not found". That works because the search never looks at x = 0. After destroy_bitmap I add ASSERT_NE(tx, 0) with a message, so the test stops cleanly before calling frame with a bogus point. The scan order stays row-major, so when the text is present the pixel chosen is the same one as before.